In the entry index, the step that turns a row list into sorted, duplicate-free order is written out twice: once in HeardRowCandidates and once in ChangedRowsSince. Readers should get exactly the same rows they get today, and that step should exist in one place so the two callers cannot drift apart when one of them is edited.

HeardRowCandidates gathers rows from m_heard plus every row from m_nResetRows up to m_rows.size(). ChangedRowsSince copies the tail of m_changeLog that starts at the requested change count. Both then run std::sort and then erase the std::unique range, so callers see rows in ascending order with no duplicates. Duplicates can occur in both: a heard row can also fall in the appended range, and the log can record the same row more than once. The two copies are identical today, and that is the reason to share them. I'll move the step into a small helper in the file's anonymous namespace that takes the vector by reference. I'm keeping it free and file-local rather than making it a CEntryIndex member, because it touches no index state and the header has no need to change.

Behaviour doesn't change. ChangedRowsSince still returns false before it touches the rows when changes falls outside m_nLogStart to m_nChanges, and an empty vector passes through the helper harmlessly. A test should check that both functions return ascending, unique rows when their inputs overlap, for example a heard row that is also at or past m_nResetRows, and a row changed twice within the logged range.